A project's status is stored and compared as a plain string, even though only four values mean anything: active, paused, completed and archived. A misspelled literal compiles and simply never matches, and nothing shows which comparisons are meant to be against the fixed set. I want the status held as a typed value from that set, with active as the default. Any unrecognised text read from a project file must still be kept exactly as written. The reader tests should then state the expected statuses in those terms.

Today `Project::status` is a QString that defaults to "active". The model helpers `isProjectStatus`, `projectStatusOrActive` and `projectStatusListLabel` all take strings. The reader tests for `readProjectChanges` build `ProjectUpdate` values with literals such as "paused" and "active", and `personalPickUp` assigns "active" to `expected.status`. Nothing stops a typo in any of these places.

I'm defining a small vocabulary struct with the four values, `Active` as the fallback, and a text table. `ProjectStatus` becomes a `KeptValue` over that struct, which is the same form `FlowRunStatus` takes in the neighbouring tests. I'm not using a bare enum because the reader test "edited, status taken as written" expects "someday" to come through unchanged, and an enum would lose it. So the expected value there is `ProjectStatus::fromText("someday")`, which has to compare equal to whatever the reader produces. Collapsing unknown text to active is a separate step that belongs only in `projectStatusOrActive`, which now checks `isKnown()`. `projectStatusListLabel` compares against `Completed` and passes `text()` to `choiceLabel`.

In this file the known cases become `ProjectStatus::Active` and `ProjectStatus::Paused`. That covers the CRLF row, the on-disk-only projects `proj-2` and `proj-3`, and the picked-up personal project. The rows for blank status, non-UTF-8 input and an unclosed header still expect no change. `ProjectUpdate`'s status field probably has to become `ProjectStatus` as well, and `QCOMPARE` on the update lists then depends on `KeptValue` equality. The tests should pin down that a known status compares equal to its constant and that unknown text round-trips as written.